Several test sources do not match the project's automatic formatting. Running the formatter rewraps over-long string literals, initializer lists and call arguments, and reorders includes. These test files should be brought into line so the formatter leaves them untouched and unrelated edits stay free of formatting noise.

In the test ANotrumpLeadGoesThroughTheSecondHandsTenace, the declaration of the `tenace` deal string sits on one line that is just over the column limit. The formatter wants the initializer moved to a continuation line with a four-space indent. The `none` declaration beside it is two characters shorter because of the shorter name, so it stays within the limit and keeps its single line. The deal strings, the loop over `{tenace, kSpades}` and `{none, kHearts}`, and the assertions do not change, so this is layout only.

I am not splitting the literal into concatenated pieces. A deal string is easier to check by eye when it is one token, and moving it to the next line is what the formatter produces anyway. The other test files get the same treatment, and the include order in one of them is fixed as well. Nothing needs a new test. The existing tests should pass unchanged, and a second formatter run should report no changes.